The test fixture's helpers that answer the next message box or pick from the next popup menu start a polling timer that can outlive its test. If the expected window never shows up, that timer keeps running into the next test and may close a message box or trigger a menu item there. Each test should stay isolated, with no leftover pollers acting on later tests.

AnswerNextMessage and ChooseFromNextMenu each allocate a bare QTimer with no parent, set its interval to 5, and connect a timeout lambda. The timer stops and calls deleteLater on itself only once it finds a visible hint or an active QMenu. If no such window appears, for example because a test fails early or a click doesn't open the dialog, nothing owns the timer. It stays alive and keeps polling after TearDown, and it can act on a window that belongs to a later test. The one from AnswerNextMessage also captures `this`, and reaches `hint` through it, from a fixture that no longer exists. That turns one failure into confusing failures elsewhere. A test that does open a message box, such as the new one where saving the library fails, makes this more likely to matter.

I plan to give the fixture ownership of every poll. A NewPoll helper pushes a unique_ptr<QTimer> into a vector, sets the interval, and returns the raw pointer. TearDown clears that vector first, before `setup` is reset, so no timer can fire against a destroyed form. Because the fixture now owns them, the lambdas stop calling deleteLater; they only call stop(). I considered parenting the timer to `setup`, but a poll has to outlive the form within a test in some cases, so fixture lifetime is the right scope. Worth pinning down: a poll that never matches does nothing after its test ends.